Exporting the same phase matrix with the same options can produce different bytes depending on what the allocator's memory happened to contain beforehand, so output is not reproducible. Every export format (gsf, tiff, npy, png) should write identical files regardless of prior memory contents.

Right now some writer probably leaves bytes it never sets explicitly. Likely candidates are padding in a header, alignment filler, a reserved field, or the unused tail of a fixed-size title or row buffer. Whatever garbage sits in freshly allocated memory then ends up in the file. This is hard to see with ordinary runs because fresh pages often come back zeroed. The fix belongs in each writer: every byte that reaches the output must be assigned deliberately, by value-initialising buffers and writing padding and reserved fields as zeros. Zero-filling at a single choke point would hide which writer actually leaks. Which writers leak still needs a look, format by format.

To pin this down I'll add a test that builds a 300 by 7 matrix filled by iota from -1000, so it contains negative values. It sets a title, "run 7", and runs each of the four formats twice under test_support::AllocHooks. One run scribbles 0x00 and the other 0xFF, and the test expects identical strings, naming the format with export_format_name when they differ. The scribble hook must already cover the allocations the writers use; I should confirm that.